When a data table can't be used, the messages are too vague. A table that turns out to be a directory just says "Path/File access error", and a damaged mass record doesn't say which file or line it came from. The messages should name the path and what it actually is, and give the file name and line number of the bad record. That way users can find and fix the problem themselves.

Right now, opening something that isn't a regular file reports only code 75 with the bare text "Path/File access error". A damaged record in MassTable.dat reports "The record of Z = 26, A = 56 is damaged: …" with no file or line. The NUBASE panel already prefixes "NubaseTable.dat, line 755:", so the mass table is the odd one out. I want the open failure to append the full path and what kind of thing it is ("is a directory", "is a FIFO", "is a loop of symbolic links", "is a character device"). Opening a FIFO must not block waiting for a writer. A symlink to a directory should report its own path and say that it is a directory.

Every test expectation that embeds these messages has to follow. That includes the energy panel, the NUBASE panel, FindNuclide, the Form1 tests and the Qt window. Expected strings built from a temporary directory need the real path put in at run time, through a "DIR" placeholder or a helper. The tests should pin the exact wording for each file kind, and the exact line number each damaged record reports.